Reading a text file whose lines carry bytes above 127 is slow. Every such line is decoded through the project's code-page decoding, and each call sets up a fresh converter. Setting one up costs more than decoding the line, so large non-ASCII files pay that cost over and over. Lines must still decode exactly as before, including when the code page changes between reads.

Today decodeLine handles each line with a high byte in two steps. For as long as notUtf8_ is unset, it first checks the line as UTF-8 through zeq::CodePage::isValidUtf8. It then always decodes the line strictly through zeq::CodePage::decodeStrict in CodePage(). When FixCodePage is set and the code page has not been fixed yet, a failed decode switches FCodePage and calls decodeStrict once more. The task puts it plainly: opening a converter costs more than the decoding, and these static calls probably open one every time. I'll give the stream a zeq::CodePageDecoder for decoding, made lazily and kept together with the code page it was made for. I'll also keep a separate UTF-8 decoder just for the validity check. Keeping them apart stops the UTF-8 check from throwing away the main converter on every line.

The key edge case is a code page that changes between lines, whether from setCodePage or from the fix-up switching FCodePage. So I compare decoderCodePage_ on every call and rebuild the converter when it differs, rather than caching it once. The header needs the forward declaration, <optional>, and the members. A test should read the same bytes under a series of code pages that goes back and forth, such as 1250, 852, 65001 and 437. Each line must match zeq::CodePage::decodeStrict for that code page, or throw EGIS_Exception where that decode fails.